The drop-down placement test case named "AboveOnAScreenAboveTheOrigin" reads awkwardly, with "Above" meaning two different things in one name. It should get a clearer name so failures in the parameterised suite are easy to read, with the tested behaviour unchanged.

This case puts the field at {10, -40, 66, 21} on a screen given as {0, -100, 1024, 100}, a monitor that sits higher than the primary one. It expects the list at {10, -68, 66, 28}, directly above the field, because there is no room below it. The current name uses "Above" once for where the list opens and once for where the screen sits, so the gtest parameter name is hard to read. I am renaming it to "AboveOnAHigherScreen", which keeps "Above" for the placement and describes the screen plainly.

The name lambda turns the `name` field into the test's parameter suffix. The new name has to stay alphanumeric and unique among the cases, and it does. I am leaving the inputs and the expected rectangle as they are, so the case still checks the same negative-coordinate placement. While I am in the drop-down code I am also re-wrapping the listbox `CreateWindowExA` call in `TDropDownList::CreateWindows` to fit a wider line. That is layout only; the arguments stay the same.